The desktop main window is about to become a plain view of the workspace, but the workspace does not yet offer what the window needs. Today, switching machines in single-machine mode drops the old channel's unsaved text without asking. It always opens the port, even for a machine set to serve automatically. An out-of-range choice quietly falls back to the first machine without telling anyone. The window also has no workspace-level way to reach the current machine's channel and settings, the editor colours and fonts, the Select Start toggle, the remote-app message rule, the unsaved-text question at close, or the splitter and tab state saved on exit.

Right now the workspace header exposes only `current_machine_index()`, and `select_machine(int)` returns nothing. In multi-machine mode an index past `channel_count()` is reset to 0 silently. In single-machine mode the code reads the chosen section, overwrites `records_[0]`, retires the channels, rebuilds channel 0 and calls `take_port(0)`. It never asks about unsaved text, and it ignores the section's automatic-serve setting. A window built on this would have to reach past the workspace into channels and INI files to make decisions that belong to the workspace.

I want the workspace to own these choices. One reason is the mapping between the dropdown and the channels: in single-machine mode the selected index is a section, but the only channel is 0. So I am adding `current_channel_index()`, which returns `current_` in multi mode and 0 otherwise, plus `current_channel()`, and every new command that reaches a channel goes through them. Along the same lines, `machine_settings(channel)` reads `records_`, and `editor_look()` returns the [Lathmere] colouring and fonts. Those are parsed once in `load()` with `read_editor_look`, so the views never reread DNC.ini. In `select_machine` I use `records_.assign(1, fresh)` rather than indexing, so that rebuilding channel 0 no longer depends on `records_` already holding an element.

In `select_machine` the old channel is first posted `check_if_file_saved` and only then retired. I believe posting it before `retire_channels()` means it runs on the old channel's thread before that channel closes, but the exact order still needs a look. When the new section has `auto_dnc_flag`, the rebuilt channel opens its port and enters the serve wait instead of calling `take_port`. The function now returns false when the index had no channel, and the window shows the text fixed in `kNoChannelTitle` and `kNoChannelText`.

`toggle_select_start` writes the negation of `checked` into the current section. The in-memory record and the channel change only when that write succeeds; if it fails, the unchanged state comes back together with the error. `message_as_note` returns false unless Remote is on, the type is not 5, and a channel exists. `ask_before_close` must not block. With no channels, or after close, it still answers true, queued to `context`, so the caller sees a single asynchronous path. Otherwise it replies `result != 2`. `set_view_state` clamps the splitter to 10–90 percent and stores the tab, for `close()` to write.

Tests should check the following. An out-of-range selection returns false and leaves current at 0. The Select Start toggle round-trips through DNC.ini, and a failed write returns the old state. The note rule declines type 5 and declines when Remote is off. The close question answers true asynchronously when there are no channels. The splitter value is clamped at both ends. Single-machine selection maps back to channel 0, and an auto-serve section does not simply take the port.